The value round-trip test still skips several values through its exception table: rows marked "pending" or "not mended". They cover the one-digit hour from the delay-time dialog, empty values that no VMU store can empty, the Port Service and Time Service writes on firmware 1.31, and 1.31 files checked against the 4.09 tree on File Open. Those faults are being mended now, so the table should drop these rows and the test should exercise those values again. Otherwise a return of any of these faults passes unnoticed.

The exception table in this test lists values the sweep must not expect to pass. Each row has a path pattern, an optional firmware, the stages it applies to ("apply", "load", "open"), a value pattern and a reason. The comment on the struct says reasons beginning with "pending:" mark faults whose mend is under way, and that those rows go once the mend is in. Five rows are of that kind. Three are "pending": the Delay Time row that matches "?:??", the catch-all empty-value row, and the 1.31 "open" row. Two say "not mended", for the Port Service and Time Service writes on 1.31. With the mends arriving, these rows now only hide the behaviour I want checked.

The empty-value row is the awkward one. It uses the sentinel NoEmptyStore, compared by pointer in ExceptionOf. To match, it needs the candidate value, and it also needs the description node passed as Desc so that HasEmptyStore can walk the SAVEPARAM scripts for a CONDITION comparing "[%ATTR:Value%]" with "[]". That rule is the only reason ExceptionOf takes a Desc argument and the apply loop passes it. Once the row goes, the sentinel, HasEmptyStore, the extra parameter and the argument at the call site all go with it. ExceptionOf then keeps only two kinds of value match: "(empty)", which needs an empty candidate, and the plain wildcard pattern, where an empty pattern matches any value.

Keeping HasEmptyStore in the test as a second copy of the rule is tempting, but I don't want to. The data manager gains its own test, EmptyValueUnsendable, and that one is wider. It looks only at values whose script stores their own value, and it also accepts a CONDITION of "%ATTR:Change%" equal to "Delete". A test-side copy would drift from it and could skip exactly the cells where the two rules disagree. With no exception, the sweep now drives empty candidates through the real apply path. The application's refusal, either a box or the batch save stopping before its first key, becomes what the test observes, not something it skips. I still need to check that the apply loop in this test reacts correctly to such a refusal box and does not count it as a failure. The delay-time test elsewhere already expects the box saying "Delay Time" cannot be emptied.

The Delay Time row goes because the dialog now writes "01:15", the form the device itself shows. The companion form test pins that value, along with its survival through Load all, Save As and File Open without any box naming "Delay Time". The 1.31 rows for Port Service and Time Service go on the understanding that those writes now complete on that firmware. The 1.31 "open" row goes on the understanding that a file is no longer checked against the 4.09 tree before its own firmware is known. The test will show whether those hold.

The rows that are not pending stay: the item that takes a parameter, the emptied number that switches a device off, and the emptied custom service name. The "(empty)" branch still serves the last two. The struct comment loses its sentence about "pending:" reasons, since no such rows remain.

What the sweep must pin down afterwards is this. Every candidate on 1.31 Port Service and Time Service cells applies cleanly. A hand-typed one-digit hour such as "1:15" in a Delay Time cell is no longer excused and must pass. Empty values on cells the VMU cannot empty are refused, not left to stop a write halfway. Files saved on 1.31 reopen with no mismatch.